Saving an order today writes its statements one at a time, and each one commits on its own. If a statement fails partway, say an order line that cannot be built or a write the database refuses, the error box appears, but whatever was already written stays. The result can be an order whose old lines are deleted and whose new ones are only half inserted, or a new order with no lines. A save should be all or nothing. After any failure the book should be exactly as it was, with the editor still open so the user can press Save again.

ErrorTrap runs each numbered statement, catches qd::Error, shows the error box for that line and returns false. Handlers then decide for themselves whether to go on. Form2's save shows the cost of this. The lines between the order write and each line insert all have to be checked by hand, and insertLines returns a bool so the caller can stop. Even when it does stop, the earlier executes are already committed, because the connection commits every execute outside a transaction. The connection now has begin, commit and rollback, and a Transaction scope is available in data/transaction.h, so the missing piece is a way for a handler to say "these trapped statements form one action."

I'm adding ErrorTrap::action(line, connection, body). It opens a Transaction as statement `line`, so a failure to begin is reported like any other statement. It runs the body and commits at the end. The key decision is how a failure inside the body ends the action. Checking every return value would bring back the hand-threading I want to remove. Instead, report() throws a private ActionEnded when m_inAction is set, and action() catches it. That one hook covers both a failing trapped statement and an explicit trap.report() call, such as the "order no longer exists" case. ActionEnded is deliberately not derived from std::exception, so a handler's catch of std::exception won't swallow it on the way out. The optional Transaction then goes out of scope without a commit, which I expect rolls back. That behaviour still needs confirming in Transaction's destructor.

A commit failure needs a statement number to report under. I record m_lastLine after each successful statement and use that. ActionScope resets m_inAction even if the unwind is by exception. Outside an action, report() behaves exactly as before.

Form2 then changes: insertLines returns void, and the save wraps the update or insert in one action. Tests should pin down several things. A failure at a line insert leaves neither the order nor any lines written. An explicit report inside the action rolls back. A failure to begin returns false without running the body. A commit failure is reported with the last line's number. A report outside an action doesn't throw.